Two things in the main window fall short. First, the satellite filter on the services page does not reliably follow satellite renames made on the satellites page. After a rename, the filter's choices should show the new names in order. A choice of some other satellite should stay, with its services. If the chosen satellite itself is renamed, the filter should go back to "- All Satellites -" and show every service. Second, when a set is refused, the message should name the file at fault and use the right icon, so the user knows which file to fix.

Today the satellite filter combo ("Combo15") is probably filled once when a set loads and matched by name afterwards. Renaming a satellite on the second tab of "SSTab1" (pick a row in "List3", type in "Text9", press "Button5") changes the services' satellite names but may leave the combo showing stale text. It can also filter on a name that no longer exists. I want the combo rebuilt whenever the satellite names change. The current choice should be kept when its name still exists. When the chosen satellite has just been renamed, the combo should fall back to index 0, "- All Satellites -".

I could instead keep the choice by index across a rename, which would keep a renamed choice selected. I am not doing that. The filter is a name match on the services' satellite column, and silently switching it to a new name would surprise the user. Falling back to all satellites is the plain, visible outcome. Keeping the choice only by unchanged name also covers renaming some other satellite, where the selection and its service count must not move.

For the refusals, the fixture cases in RefusedSetsLeaveTheLoadedOneInPlace pin both the icon and the file named at the end of each message. An empty DVBS.dat is a "Failure" with the exclamation icon, and the message ends with a blank line and the native path of DVBS.dat. A version-5 all_channel.dat is titled "Kestrovan" with no icon. Its message is "Version < 6 is not supported", a blank line, then the path of all_channel.dat. A too-short all_channel.dat is a "Failure" with the exclamation icon, ending with that same path. A missing all_channel.dat has no file to name, so its case carries an empty path and the ends-with check is skipped. The message contents are still checked with contains, so the existing texts keep passing. The separator is "\r\n\r\n" and the path goes through QDir::toNativeSeparators, to match what the existing empty-file case already expects.

The same naming has to hold when a set arrives from the receiver rather than from an open. The receive path should go through the same refusal wording rather than a copy of it. The Prompter test double has to record the icon of each message for these checks, and I still need to look at how it stores them. Loading a new set should also reset list selections, while edits within a set keep them. That is what lets the filter tell a rename from a fresh load.

The new test, TheSatelliteFilterFollowsTheSatelliteNames, opens the fixture set and picks "Hotbird 13.0E" at index 2, which shows one service. It then renames satellite 0 to "Astra 1KR". It checks the full list of choices and that the current text is still Hotbird with one row. Choosing index 1 should give four rows whose satellite cell reads "Astra 1KR". Renaming that chosen satellite to "Astra 19.2E" must reset the combo to "- All Satellites -" with all five services, and no prompter message may appear.

To click a row in the list view, the test uses the shared WidgetDriver::clickRow helper, so the file needs widget_driver.h and QListView included. The rename clicks "Button5" at its centre with QTest and switches the tab back to 0 before checking the combo. That way the combo is read as the user would see it on the services page.